Several source files have drifted from the project's formatting conventions. In some of them, include lines are out of alphabetical order, and some signatures and long lines are wrapped inconsistently. Bring them back in line with the formatter's style so that later diffs contain only real changes, not layout noise.

In this file, the include of "model/rooster2_doc.h" comes before "editing/undo_history.h". Sorting the include block alphabetically, as the formatter does, would put the editing header first. The ShapeMouseUp definition also breaks after "int x" and carries "int y" onto the second line, even though "int y" fits within the column limit on the first line. The declaration of ShapeMouseUp in the header has the same wrap. I am keeping the two consistent, so both get the wider first line, with "bool notCell" alone on the continuation.

This is formatting only. Behaviour does not change: ShapeClickCode, the grid and Doorloper checks, and the body all stay as they are. Other files need the same treatment, including the include order elsewhere and the wrapping of RunGridTransform and the UndoHistories push and reset helpers. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.